The state dispatch loop in TclChunkedStream::Write packs each case label, its call and its break onto one line. That is out of line with the project's formatting style and harder to read or step through. Reformat it to the usual layout. Behaviour must stay exactly the same.

Write walks the buffer while pos is below count and FState is not csDone. For each state it calls the matching helper and adds the helper's return value to pos: ReadSizeLine, ReadData, SkipDataEnd or SkipTrailer. csDone does nothing. Any bytes left after completion are dropped, and the function returns ACount. Each case currently sits on a single line, so a breakpoint on a call also lands on the label and the break. It also doesn't match how the rest of the code is probably formatted.

I'm only changing layout. Each label goes on its own line, with the call and the break indented beneath it. The order of the cases stays the same, as do the explicit csDone case and the return value. I won't restructure the switch into a table or a function-pointer map, because that would change behaviour and mix real edits into a style-only change. The existing tests should pass unchanged. If any exist, the most useful are the ones on chunk boundaries split across writes and on data after the terminator being dropped.